The certificate helpers need a clear refusal when they are given no data. If `SignData` or `CertEncrypt` is called with a null data pointer but a nonzero length, each should return false and set a plain error text: "sign data invalid. len:4" and "encrypt data invalid. len:5" for those lengths. The output buffer must stay as it was. Callers need a clean, readable failure here instead of undefined behaviour. The PKCS#12 wrong-password check should also state plainly what it expects at the end of the message.

Today the sign and encrypt paths check for a missing certificate or a key without RSA. Those refusals give the GBK texts the tests already pin, such as "签名失败.证书未空", "签名失败,无法获取rsa私钥" and "加密数据失败.无法读取RSA信息.ssl_err:". Nothing checks the data pointer itself. A null pointer with a length would probably be handed on to the digest or RSA routines. I want a guard at the top of both functions that rejects a null pointer before any OpenSSL work. Its English text should carry the length, so a log line shows what the caller passed. I compare `text` directly, not through `GbkToUtf8`, because the message is plain ASCII.

The guard must leave the outputs alone. In the signing test `sig` is already checked to still read "untouched" after the refusals, so I add the null-data call before that check. In `CertificateRsaRefusals`, `enc` should still be 384 bytes after the refused call. That is probably what an earlier encryption in the test left there, and it shows the guard returns before touching the buffer. That test uses the real certificate's public key from `X509_get0_pubkey`, so only the null pointer can cause the failure. A length of zero with a null pointer is a separate question, and I leave it out of these tests.

The p12 assertion I am rewriting compares the position of the first "(path)" with the message size minus the path size minus 2. That is hard to read, and on failure it prints only two numbers. Checking that the UTF-8 text ends with ")(" plus the path plus ")" says what I mean: the ssl_err group closes, then the file name follows in parentheses. Streaming the text into the failure output makes a mismatch easy to see. `ends_with` needs C++20, which the build should already allow, but I still need to confirm that.